The option pages sit in one large class. Every page's actions, such as clearing all attributes, adding a filter, replace, extension or date rule, or removing the selected rules of a given page, are members of that one class. Adding or changing a page means editing shared code. It is also unclear whether every kind of edit (typing, check boxes, combos, spins, the date picker, radios, rule add/remove/check marks, bulk attribute buttons) tells the window that the settings changed. Each page should be a self-contained unit. Every user edit should be reported through one notification so the new names can follow, and filling the pages should count as a single edit.

Today `OptionPages` carries page-specific behaviour as its own members: `ClearAllAttributes`, `ChangeNoAttribute`, `AddFilterRule`, `AddReplaceRule`, `AddExtensionRule`, `AddDateRule`, and `RemoveSelectedRules(kPageFilter)`, which takes a page number to know which list it means. Everything about building, filling, storing and enabling controls lives in one place. Writing a new page therefore means threading it through that class. The check code next to it also refers to pages and language entries by bare integers, which makes it easy to point at the wrong caption.

I want one class per page over a common page base. The base owns the parts every page repeats: the header with its description label, switches made with `NewSwitch`, fields with their list buttons made with `NewField`, control registration through `Register`, enabling tied to a preset field through `EnableWhile`, and the two signals `Edited` and `SwitchesChanged`. A page only implements `BuildControls`, `FillControls` and `Store`. `OptionPages` keeps the lookup of controls, fields and rule lists across pages and hands out a page by type with `Get<T>()`. The alternative is to keep the page-number argument and dispatch inside `OptionPages`. That keeps the switch statement growing with every page, so I am moving the actions onto `FilterPage`, `NameCasePage`, `ExtensionPage`, `DateRulesPage` and `AttributesPage`, each with its own `AddRule`, `RemoveSelectedRules`, `ClearAll` or `ChangeNone`.

Edit reporting is the part I distrust most. If each page wires its own widgets, one forgotten signal means the preview stops following the user. The attribute buttons are the sharpest case. `ClearAll` sets the four boxes with their signals blocked, so nothing fires on its own and the page has to report the edit explicitly. Rule check marks change through the model's `setData`, not through a widget, so the model's change has to reach `Edited` too. Filling is the opposite problem. A single page filling its controls must emit nothing. Across all pages, `OptionPages::Fill` should announce exactly one edit rather than one per control.

The existing tests move to the new calls: `Get<AttributesPage>()->ClearAll()`, `Get<FilterPage>()->AddRule()`, `Get<NameCasePage>()->AddRule()` and so on. Their expectations stay the same, including the refusal fields for the replace rule and the enabled state of the attribute mode controls. The check code elsewhere switches to named page and text constants such as `kPageNameCase`, `kPageExtension` and `kTextNameFind` in place of its private integer tables. The other rule tests need the new page headers included.

The first new test walks through a table of edits, each on fresh pages filled from a preset with all four attribute clear flags set. The edits are typing in the template, clicking the first check box on the new-name page, a combo, a spin, the date picker, a radio, adding a replace rule through its button, unchecking an extension rule in the model, the filter remove button, and `ClearAll`. For each one the test pins that filling counted exactly one edit, that the stored preset differs afterwards (so the edit really did something), and that the count reached at least two.

The second test writes a small page class directly on the base, the way a new page would be written. It checks that the header label named "pageDescription" shows `PageDescription(kPageNewName)`, and that the field got a list button. Filling must emit neither signal. The field and the extra box start disabled while the switch is off. Clicking the switch emits `SwitchesChanged` once and at least one `Edited`, and enables both. `ControlWidget` returns null for another page's control. `Store` must produce exactly a default preset with only the page's own two fields set.